Port labels are drawn at a fixed offset above and to the left of each port's first lamp. When several ports start close together, such as the rows of a light box at a zoomed-out view, their labels land on top of one another and become an unreadable smear.

Labels should never cover one another. A label should move to a nearby free spot, or be left out until the user zooms in far enough to make room. Where there is room, every label should stay exactly where it goes today. Labels of selected ports should appear in the same places.

Today step 9 of PaintLayout walks the used ports and, for each port with at least one lamp, calls LabelAt. That function takes the lamp's square and writes the label at its centre moved 33 pixels left and 18 up. Nothing checks the other labels. At a zoom of 5, ports whose first lamps are one row apart have anchors only 5 pixels apart vertically, while each label is a line of text tall. So every label in the column covers most of the one before it.

I want the decision kept apart from GDI so it can be tested on its own. The plan is a small placement routine that takes the wanted boxes in order, plus the client rectangle, and returns a placed box for each, with an empty rectangle meaning "left out". The rules I want to pin down are these:
- A box that does not collide stays where it is wanted.
- In a column of anchors closer than a label's height, each later label steps left by its width plus 2, so 100 becomes 68 and then 36 for 30-pixel boxes.
- In a row of anchors closer than a label's width, the later label steps up by its height plus 2, so 40 becomes 22 for 16-pixel boxes.
- A box cut by the client's top or left edge is moved inside.
- A box wholly outside is dropped.
- If no free spot turns up within three steps, the label is dropped.

Earlier labels win, so port order decides who keeps the usual spot.

The alternatives the code suggests are weaker. Hiding all labels below some zoom threshold throws away labels that would fit. Measuring each label with GetTextExtentPoint32 on every paint is fine but wasteful. The labels are only "c", digits, "p" and digits, so I read the character widths and the text height once per paint and add them up, falling back to a real measurement for anything unexpected.

The view then needs a PlacePortLabels step before drawing. It computes the anchor, which is the old LabelAt arithmetic, and the extent for each used port, runs the placement, and stores the result by port index in a new m_portLabelBoxes member. Drawing writes each label at its stored box. A public PortLabelBox accessor returns nullptr when a label was left out. The selected-label code should reuse the same boxes rather than recompute positions, or a selected port's label would be drawn somewhere other than where its unselected label sat. That means PaintSelectedLabels and SelectedLabelBoxes no longer need the device context or the geometry. PutSelectedLabels in the kept-picture code has to follow those signatures, and because these methods are const they can only read the stored boxes.

For tests I'll add a table-driven case over fixed 30×16 boxes in a 200×100 client, covering each of the rules above with exact coordinates.

Then I'll add a drawing test. It builds 40 ports one row apart at zoom 5 in a 500×800 client and checks three things. Fewer than 40 labels but at least 8 are shown, which is probably the column to the left of the lamps. No two shown boxes intersect. The first label's box really holds red pixels, so the text is drawn where the box says. Zooming to 20 with a pan that puts the layout's left edge 100 pixels out gives each row room, and the first ten ports' boxes must sit exactly at the old anchor. That guards the "unchanged when there's room" promise. The test sets AlignToGrid and controller settings, so it must detach the model and reset the editor settings at the end.